The collection-rate chart windows (the comparison window, trend window, period comparison window and the estate collection-rate window) each repeat the same setup code. Each one sets its own object name, title and 宋体 9pt font. Each hand-wires the run and close buttons, installs select-on-focus and Enter-as-Tab on its text boxes, reads the same window and panel measurements for layout, and copies the same chart frame parts to and from geometry one field at a time. The windows should share this common behaviour through their base window so they stay consistent and each window holds only what is specific to it.

Right now ComparisonWindow and its siblings each construct RateChartWindow with only a parent. Each then calls setObjectName, setWindowTitle and setFont with the 宋体 9 point font itself. The same copy sits in TrendWindow, PeriodComparisonWindow and Frm小区收缴率, down to the font literal. Moving name, caption and font into the base constructor means one place decides the window font. The subclass constructors then just pass design.objectName and design.caption, or literals in the Frm小区收缴率 case.

Event wiring repeats the same way. Command2 runs the window's action, Command1 calls CloseForm, and a loop installs SelectTextOnFocus and EnterAsTab on Text1 and Text3, or only Text1 in the estate window. I'll add a base helper that takes the run button, a run callback, the close button and a list of line edits. The list covers the window that has a single text box. The run action stays a callable, because each window names it differently: RunRateComparison, Command2_Click.

For layout input, ComparisonWindow::LayoutRateChart and TrendWindow::Form_Resize both fill scaleWidth, scaleHeight, statusBarHeight (from StatusBar1's pixel height through Twips), queryPanelShown and the right edges of two pictures. Which pictures those are differs: Picture7/Picture6 here, Picture4/Picture6 in the trend window. The "shown" test is Label11's text equal to "隐藏". So a readChartWindow helper takes the input struct, the shown flag and the two widgets. The caller still decides the flag, which keeps the label check visible where it is made. The rest of each input struct (barsShown, officeCount, rates) stays window-specific.

Geometry is the larger piece. Every window copies chart, strip, title band, plot frame, the two axis lines, the grid lines and scale labels 1 through 11 between widgets and geometry fields. The fields have different names per window: optionStrip versus modeStrip. I want a small controls bundle describing the frame widgets, returned by chartFrame(), plus read and place helpers that work on a view of the geometry's frame fields through g.frameParts(). Since frameParts() probably hands back references into g, applyGeometry in ComparisonWindow now takes the geometry by value. That gives it a mutable copy to call frameParts() on, and the header declaration must change to match. The trend and period windows share even more, since they also have the tree, period captions, bars and value labels. They get a larger PeriodBarChartControls bundle. The comparison window only uses the frame part, because its office captions, heading and tree handling differ. I need to keep the scale-label range exactly 1..11 and not start at 0 when moving the loop into the helper.

Error reporting in RunRateComparison sets panel 1 to "存在错误！" and calls showError with the error's number and description, guarded by the self check. That becomes a base reportRunError(e), still called only when self is alive. After the pointer release the order stays the same. Once this is done, the EnterAsTab, SelectTextOnFocus, Twips and Fonts includes go unused here. They can go, along with the using of TwipsPlacer in the period window, which no longer uses it.

For testing, I want to check that each window still gets the right object name, title and font. Clicking Command1 should close and Command2 should run. The text boxes should select on focus and move on Enter. A read-then-place geometry round trip should leave the frame widgets, including every scale label, where they were. A resize should produce the same layout as before, with the query panel both shown and hidden.